On the install wizard's folder page, the keyboard focus does not start in the install folder field. Someone who wants to type a folder must first click or tab into the field. The page should open with the cursor in that field, as the server page already does with its address field. The accelerators should still reach the buttons from there.

Today `TfStep::Sync` moves focus only on a page change, and only for two pages: `ServerIP` on the Server page and `BNext` on the Finish page. The InstallFolder page gets nothing, so focus stays wherever it was, probably on the Next button that was just pressed. The fix follows the existing pattern: one more line, guarded by `pageChanged` and `TWizard::InstallFolder`, that calls `EInstallFolder->setFocus()`. The `pageChanged` guard matters. Without it, every later `Sync` while the page is open would pull focus back into the field, for example when a checkbox changes.

In the test that compares a full install with the unattended one, I check right after clicking Next that the page is `InstallFolder` and that `Step->focusWidget()` is `EInstallFolder`, before anything is typed. `Snapshot` also needs to skip anything under the kitsetup install records path. That record sits under a key named after the install folder, and the two installs use different folders, so it can never match. Skipping it is simpler than rewriting the key name. The match uses forward slashes, so it is worth confirming that the snapshot paths look like that where this test runs.